The CLI tests build expected matrix and symbol file bytes with their own helpers. Another test suite has its own helpers that do the same job. Two hand-written copies of the file layout can drift apart. Both suites should build expected file bytes from a single definition.

Right now the CLI testing support defines Head, MatrixBytes and SymbolBytes. Head writes "Tegrin1.0" and then width/256, width%256, height/256, height%256 and layers as single bytes. MatrixBytes appends the cells and shapes to that head, and SymbolBytes appends only the shapes. The other test helpers already declare HeadFor, MatrixFileBytes and SymbolFileBytes with the same signatures, so the layout is written twice. I'm moving those three into a shared file_bytes.h in kletko::testing. The CLI header will pull them in with using-declarations and drop its own copies. I'm not keeping the old names as thin wrappers, because that would leave two vocabularies for the same thing.

Every CLI test call site has to switch from MatrixBytes/SymbolBytes to MatrixFileBytes/SymbolFileBytes. Pattern and the other CLI-only helpers stay where they are. I still need to check that the shared HeadFor splits width and height into high and low bytes exactly as Head does, including the 300×200 and 1000×1000 cases. If they differ, the existing byte-for-byte expectations would change silently. The spelled-out head tests in the CLI suite are the check that catches a difference in the 3×2×2 and 300×200 heads; no spelled-out test covers 1000×1000.